When the market worker thread is descheduled at the wrong moment, the GUI thread can stall while recording a sale. Handing a sale to the recorder must never make the GUI thread wait on the worker thread, for a lock or for anything else. Sales should still be written in batches and in the order they were made. Losing the sales of a short, configurable interval if the program crashes is acceptable. The interval should default to something small, such as 100 ms, and be settable before the recorder starts.

Today `TMarketWorker::Enqueue` takes `mQueueLock`, appends to `mQueue` and flips `mWriteScheduled`. If no write is pending, it posts `WritePending` through a queued `QMetaObject::invokeMethod`. `WritePending` swaps the list out under the same lock. The critical sections are short, but they are still shared with the worker. If the scheduler takes the worker away while it holds `mQueueLock`, the GUI thread blocks until the worker runs again. Posting the queued call also goes through Qt's event machinery to wake the worker.

Shrinking the lock further does not remove the wait, and a lock-free queue that still posts a wake-up keeps the cross-thread hand-over. So I will make `Enqueue` push a node onto an atomic singly linked stack with a compare-and-swap loop, using release on success. The worker takes the whole stack with one acquire `exchange(nullptr)` and reverses it so sales stay oldest first. There are only pushes and whole-stack takes, never single pops, so ABA does not come up. Instead of being woken, the worker collects the queue on a `QTimer` created in `Open`. The timer is parented to the worker, so it lives on the worker's thread. The cost is that a crash loses up to one interval of sales.

Around the new queue, `Fail` must stop the timer, and the destructor must drain the stack so leftover nodes are freed. The interval comes in through the constructor, and the recorder gets a `SetWriteInterval` defaulting to 100 ms. I still need to check that the recorder's shutdown really writes what is queued without relying on the old posted call. Tests should pin down oldest-first order within a batch, and that sales enqueued between ticks land in a single write. They should also cover that nothing is written after a failure, and that queued nodes are freed on destruction.